The plugin editor always opens at its designed pixel size. On high-DPI screens it looks tiny and hard to use. The editor should size itself to the display scale, or to a scale the host asks for. Users should also be able to pick an editor size themselves, either by right-clicking the background or by clicking the title strip. Clicks and drawing must still land where they should at any scale.

Today EditorFrame creates its child window at the exact width and height of the rect it is given. It hands window-relative click points and cursor positions straight to views. A click that no view takes falls through mouseDown and does nothing. So the frame has no notion of scale. The window, the input coordinates and the views all share one pixel space, and that only matches the designed art at 100 %. My plan is to give the frame a DisplayScale value, defaulting to unity so existing callers are unaffected, and store it. The frame's rect, its views and its mouse positions stay in designed pixels. Only the native window is created at the device size, and clicks and cursor positions are mapped back to designed pixels at the boundary. I prefer this to rescaling every view's rect, because views, hit tests and the art stay in one coordinate space.

The frame exposes its scale through getScale, so DrawContext can map drawing to the device and GuiEditor can tell when the frame was built at a stale scale and reopen it. An unclaimed click goes to the editor, which uses it to pop up the size menu. The header comment should say all of this. Tests should pin down a few things: at 100 % nothing changes, a device click maps to the expected designed point, and the created window matches the scaled size.